Test helpers that fork orvex-ctl under a pseudo-terminal can hang. After forkpty, the child still sets ORV_PUBLIC_SOCKET and builds the argument vector before exec, and the test process has threads. Terminal runs should start reliably, with the same environment they get today.

Today run_on_terminal calls forkpty and then, in the child, calls setenv for ORV_PUBLIC_SOCKET and goes through exec_tool. exec_tool fills a std::vector<char*> with the wrapper, ORVEX_CTL and args, then calls execvp. Both setenv and that vector allocate. When another thread holds the allocator's lock (or a sanitizer lock) at the fork, the child inherits the lock already taken and waits on it forever. The fix is to keep the child to exec and _exit alone.

Moving only the setenv ahead of the fork is not a fix, because it would change the parent's own environment. Instead I build a tool_command_t before forkpty, passing args and ORV_PUBLIC_SOCKET mapped to public_socket. It puts together argv and a full envp from environ plus the overrides. The child then just calls command.exec(), which runs execvpe and exits 127 if that fails. tool_process_t uses the same path. A test should run the terminal helper while other threads allocate and confirm that ORV_PUBLIC_SOCKET still reaches the tool.